Several test files each carry their own private copy of the same small helper that writes a byte array to a file and reports whether every byte was written. One sound-player test has a variant that asserts inside the helper instead. These copies can drift apart, and anyone writing a new test has to paste yet another one. I'd like the test suites to share one helper for writing fixture files, with the same behaviour the copies have now. The repertory, chart, office-job, model and sound-player tests should all use it, and no test's meaning should change.

In this repertory test file there is a local `writeFile(path, data)`. It opens a `QFile` with `QIODevice::WriteOnly` and returns true only if the open succeeds and `write` returns exactly `data.size()`. Every caller wraps it in `QVERIFY`. `initTestCase` uses it to lay down the two plain-text pages (built by `crlf`) before `ScrambleFile` turns them into `rubrica.dat` and `rubrica_t.dat`. It also writes `preparations_class.ini` this way. The test that builds `rubrica.ini` from repeated `###` blocks uses it, and so do the case-file tests that write `.dbs` contents and then read them back or feed them to `datatool`.

The same four-line function sits in the chart test, the office-job test and the model test, differing only in that the office-job copy names its parameter `bytes`. The sound-player test has a `void writeBytes` that does the work under `QVERIFY`/`QCOMPARE` itself. Nothing is broken today. The cost is duplication: five places now say how a test writes a fixture, and a fix or a stricter check in one of them would not reach the others. I want one header that every test can include, so the helper is defined once.

I'll put the shared helpers in a test-support header and include it right after the project headers in each test. The bool-returning helper gets a distinct name, `WriteWhole`, rather than keeping `writeFile`. The sound-player test's asserting helper moves over as a `writeFile` call, so the shared header probably carries both shapes: one that returns success for `QVERIFY(...)` at the call site, and one that asserts internally for call sites that are plain statements. The asserting form has to stay usable only inside a void test context, because `QVERIFY` returns from the enclosing function. A separate name keeps the two from being mixed up, and an overload on the same name would be easy to misuse. I still need to confirm the header defines them so several test executables can include it without link clashes, probably as `inline` functions or in an anonymous namespace.

Behaviour has to be identical. `WriteOnly` truncates an existing file, and the case-file tests rely on that when they overwrite `c.dbs` a second time with shorter content. An empty array must still count as success, because `write` returning 0 equals a size of 0. The Cyrillic file names in the office-job test, such as `Медкарта.dotx`, go through `QFile` unchanged, so nothing about paths changes. Local helpers that are not duplicated elsewhere, like `readFile` in the model test or `crlf` and `scoreLines` here, stay where they are.

Every call site in the five files has to switch, and the local definitions must go, or an unqualified `writeFile` could become ambiguous once the header also provides one. The test build also needs the header's directory on the include path for each of these targets, and that still needs checking. One continuation line in `initTestCase` loses its alignment because the name gets longer, which is cosmetic.

No new assertions are needed. The existing tests are the check: they should compile against the shared header and pass exactly as before. The fixtures they write, such as the scrambled pages, the class ini and the case files, then load through `LoadAll`, `ReadCaseFile` and `datatool` with the same results. If anything, a short write must still make `WriteWhole` return false, so `QVERIFY` keeps catching a failed fixture write instead of letting a test run against a truncated file.